The home-page wizard and the form wizard each build the same "Alignment" group by hand: Left, Centre and Right radio buttons, with Left selected. That is two copies of one piece of UI that can drift apart. Both wizards should share one builder, keeping the widget names and default selection exactly as they are now.

In TfHPWiz::buildPages I create a QGroupBox titled tr("Alignment"). In it I make btnLeft, btnCentre and btnRight with the radio() helper, with Left checked, then lay them out in a QHBoxLayout with a trailing stretch. TfFormWiz does the same thing inline with bare QRadioButton calls and setObjectName. My plan is a shared alignmentBox(parent, &left, &centre, &right) next to radio() in the wizard helpers. It returns the group and fills the three member pointers. The form wizard calls it as WizardParts::alignmentBox, so it lives in that namespace. The bare call here probably resolves because this file already uses the helpers unqualified, but I should check that.

Out-parameters let each wizard keep its own btnLeft/btnCentre/btnRight members for reading the choice later. A struct return would mean reworking those members. The header needs a QGroupBox forward declaration. The helper source needs the QGroupBox and QHBoxLayout includes. One difference: the title moves from the class's tr() to QObject::tr(), so the translation context changes. A test should check that the object names stay btnLeft/btnCentre/btnRight, that only Left starts checked, and that the three buttons stay mutually exclusive inside the group.